The command-level test suites have grown many small tests that each start the program and build their own fixtures, and several check the same behaviour twice. Trim the overlaps and fold related checks together so the suite runs leaner, without losing any behaviour that is only checked in one place.

In this file, TracksShowControlCharactersOfTitlesEscaped builds a Music folder, writes a song titled with an ESC sequence and a newline, imports it, runs the tracks listing, and checks that no raw ESC byte comes out and that the title shows as "\tClear\\x1b[2J\\nFake\t". The check is really about the shared field escaping, not the library. The tags command test already runs a title through that escaping at command level and expects "a\\tb\\nc\\\\d". Its dedicated ESC test goes too, alongside the other merges: flac folded into the multi-file tags test, the no-terminal add folded into the tool test, and folder runs turned into one table of cases. So I drop this test instead of keeping a near copy.

The risk is that the \x1b case and the JSON \u001b form then have no command-level test. I still need to confirm a lower-level test of the escaper covers control bytes other than tab, newline and backslash, and add one if it does not. Nothing else in this file has to change, and the neighbouring tests keep their setup.